The test helpers and fixtures that build category and contest pools call the logging station "owner". Nearby code uses Italian domain terms throughout: tracciato, locatore, somma_qso. The station whose log a record belongs to should be called the "titolare" everywhere in the test code. Then fixtures, benches and comments read consistently and match the project's vocabulary.

In this header the Qso struct carries an `owner` field. `riga_pool` and `Pool::add` pass it as the last argument to `tracciato_somma_qso` and `tracciato_somma_qso_tutti`, after the locator "JN45AA". The opening comment also describes the pool line as ending with "the owner's call over 12 columns". The same English word shows up in the other test sources in loop bindings, helper parameters, local variables and comments. Examples are `SearchFixture::qso`, `qso_contest`, `qso_estero`, `tutti_log` and the bench structs. The rest of the vocabulary is Italian: modo, rst_inviato, scambio, locatore. So "owner" is the one name that doesn't fit.

I'll rename it to `titolare` everywhere: the struct field, the structured-binding names, function parameters, locals and the comments. This is purely a rename, and the values passed to the tracciato functions stay the same. Because `Qso` uses designated or aggregate initialisation in the tests, every `.owner =` initialiser has to change too. Those probably sit in other test files, so I'll grep for them, or the build will catch them. No new test is needed. The existing suites should compile and pass as before.